The audio formats loader and the audio module loader each carry their own copy of the same logic. Each one finds an already loaded shared module or opens it from a given folder, looks up its entry point, and rejects a table whose version or size does not match this build. The two copies can drift apart. Both loaders should share one implementation and keep behaving exactly as they do now.

Today `load()` here first tries `dlopen` with `RTLD_NOLOAD` on `AudioFormatsFile`. Failing that, it asks `dladdr` where this module lives and opens the file from that folder. It then resolves `AudioFormatsEntry` with `dlsym`, calls it, and returns nullptr unless the table's `version` equals `AudioFormatsVersion` and its `size` equals `sizeof(AudioFormats)`. The loader for `AudioModule` does the same, except that its folder comes from `QCoreApplication::applicationDirPath()`. The only real difference is the folder, so I am moving the open, lookup and check steps into one template, `openModuleTable<T>`, in a new `sound/ModuleTable.h`. It takes the file name, the entry name, the expected version and the folder, and checks `size` against `sizeof(T)`. The folder stays with each caller because the two modules find it differently.

One ordering detail changes. Here, `dladdr` now runs before any attempt to load, and a failure there returns nullptr at once. Before, an already loaded library was found through `RTLD_NOLOAD` even when `dladdr` failed. That case is probably rare, but I should note it. The helper must keep `RTLD_NOW | RTLD_LOCAL`, the no-load attempt first, and the full-path fallback. Tests should cover these points: a module missing its entry point gives nullptr, a version or size mismatch gives nullptr, and a matching table is returned, with each check done for both callers.